Sealed backups and the coordinator's key both depend on a passphrase, but the desktop interface has no way to ask the user for one. The centre backup screen cannot offer an encrypted copy, and the annual collection cannot open sealed centre files without it. I need a proper prompt in the Qt front end. It should show a short explanation and hide what is typed. When a new phrase is being chosen, it should ask for it twice. It should refuse an empty or mismatched phrase and ask again, and cancelling should mean "no passphrase". It should scale like the other dialogs on large screens.

The Qt adapter already wraps the native dialogs the forms need: chooseFolder and chooseSaveFile hand back a path or an empty string, and message shows a warning. The interface now also has to yield a passphrase as a seal::Secret or nothing at all. The backup form asks for one with confirmation before calling backupCentreSealed. The synthesis form asks once, without confirmation, to open the coordinator's secret key. The test fake already answers this call from a queue and records each prompt's title. What is missing is the real implementation behind it.

QInputDialog::getText with password echo would be the shortest route, but it gives a single field. A confirmation step would mean two separate modal dialogs and awkward re-prompting when they disagree. I'll build a small QDialog instead. It has a QFormLayout with a word-wrapped QLabel for the explanation and one or two QLineEdit fields in Password echo mode, each with a French accessible name. An Ok/Cancel QDialogButtonBox is wired to accept and reject. The same dialog object is reused in a loop, so the user corrects the entry in place.

On accept, I take the UTF-8 bytes of both fields, or of the first field twice when no confirmation is asked. If the phrase is non-empty and both entries match, I build the Secret from a string_view over that buffer. Either way, I then fill the first byte buffer with zeros, and the second only when there is a confirmation field, and clear the fields, so nothing typed stays in the dialog for the next round. An empty phrase gets "La phrase secrète est vide." and a mismatch gets "Les deux phrases secrètes diffèrent.", both through message with Icon::Warning, and the loop goes on. The empty check runs after the wipe, which is fine: filling with zeros keeps the buffer's size, so an empty buffer stays empty. On cancel, I clear the fields and return std::nullopt. For large displays I reuse Form::scaleFactorFor(screenSize()) and scaledFont, as elsewhere, with a minimum width of 420 times the factor, but never below 420.

This dialog itself is hard to drive in unit tests, so the tests belong at the form level, through the fake. They should check that cancelling the prompt in the backup flow copies nothing and reports "Aucune phrase secrète : rien n'a été copié." They should check that a supplied phrase produces the sealed copy and its extra notice, and that the recorded prompt titles match what each form asks. A manual check of the real dialog should cover the re-prompt after a mismatch, refusal of an empty phrase, and that cancelling leaves no text behind.